Running HandoverQueue under the thread sanitizer produces race reports inside Qt. The queued connection from posted to run goes through a reference-counted function object, and its last reference may be dropped on either thread. The wanted outcome is that the queue stays quiet under the sanitizer, so real races are not buried in false ones, while handoff behaviour stays the same.

Right now the HandoverQueue constructor connects the posted signal to run with member-function pointers over a queued connection. Qt wraps that pointer-to-member in a slot object whose reference count lives inside Qt's own library. A queued call holds a reference while it is pending, and the final release can happen on the posting thread or on the receiving thread. That library is probably not built with sanitizer instrumentation, so the sanitizer cannot see that the release is ordered with the other thread's call through the object, and it reports a race. Suppressing the report would hide real problems, so I would rather not create the shared slot object at all.

The plan is to connect by QMetaMethod. The signal comes from QMetaMethod::fromSignal, and the slot is looked up once by indexOfSlot("run()") and kept in a function-local static. For that lookup to work, run has to be declared under private slots in the header so moc registers it, and the mutex and queue stay private after it. A bad lookup returns an invalid method and connect fails. A test should post work from another thread, check that run executes it on the queue's thread, and check that the sanitizer reports nothing.